The right-angle and chords screens each carry their own copy of the same rule: INCH TO MM and MM TO INCH do nothing while every length entry box reads 0. I want that rule declared with a screen's other length settings, so any screen can opt in without its own code.

Today CalcScreen::ConvertLengths asks the virtual CanConvertLengths, which by default returns true. frmRtAngleV74 and frmChordsV74 override it with near-identical loops: over kSides or kLengths, they parse each slot's box text with ParseNumberText and allow the conversion if any value is non-zero. Neither override shows a message. LengthRule already describes how the conversion treats lengths (skipsEmpty, valuePattern), so this belongs there as a flag. That is better than promoting one screen's loop into a shared helper that each screen still has to wire up.

The base check walks LengthFields() and counts only QLineEdit entries, reading them through FieldText, so result fields are ignored. One thing still needs a look: whether each screen's LengthFields boxes are the same set as the kSides and kLengths boxes the old loops read, especially for chords. With the flag off, the default stays true. Both overrides and their header declarations go away, and frmRtAngleV74 keeps its LengthsConverted. A test should pin down three things: the two screens refuse to convert when all boxes read 0 and convert once any box is non-zero, and a screen without the flag always converts.